Counts read from the electrical output file and from the keycards are held as plain integers, though each one sizes a fixed table. A negative or oversized count can drive a loop past its table. Each count should still report exactly what the file gave, for listings, warnings and size checks, while every walk over its table is held between zero and the table's capacity.

The network description and the run options store fields such as NNODE, NFEED, NMETER, NSTEP and NFCMB as bare std::int32_t, and I10 as std::int16_t. Each is whatever the file or card supplied. A ClipCount helper already exists, but every loop has to remember to call it, and a loop that forgets indexes past the table or misreads a negative count. Clamping the stored value would fix the loops but lose the given number, which the listings and size checks need to show. So I am adding a small Count template, parameterised on capacity and raw type. It keeps the raw value and computes the clipped n() once, whenever the count is set. An implicit conversion back to Raw keeps the existing readers compiling. Readers that fill through a reference to std::int32_t, such as CombinationCard, need a temporary that is then assigned back, and StepList's held parameter changes type. The remaining call sites still need a look, to make sure table walks use n().

The test should pin down several cases. A negative count walks zero entries. Zero and in-range counts pass through unchanged. Values just above the capacity, and the maximum int32, clip to the capacity, while raw() still reports what was given. It should also cover the int16 form with a step operator: starting from -1, repeated increments reach the capacity and go past it, with raw() continuing to grow and n() staying at the capacity.